When a long page of orders arrives, the order list lays out every card before it shows anything. The cost grows with the page, so a page of several hundred orders stalls the window before the first card appears. The list should show the cards in view at once, in their final places, and work out the rest afterwards without freezing the loop. The end result must be exactly what measuring everything up front gives: the same positions, scroll range and footer, and scrolling or jumping to a far row must land correctly.

Today measureAll clears heights_ and, once the view is visible and has its width, calls measure(row) for every row before returning. rowsInserted does the same for each new row when measuredWidth_ is set. The first paint of a long page therefore waits on a full layout of every card. The delegate caches geometry, but a fresh page still lays out each card once. That pass is the stall.

The alternative the code already half suggests is to leave unmeasured rows at 0, as it does before the view is shown. That breaks the scroll range and the footer, and it makes the bar jump as rows fill in. I'd rather give unmeasured rows a plausible height. A new static, OrderCardDelegate::shapeOf, packs the item count, whether the order is a lottery, whether it is waiting, and whether it is processing. Cards of one shape are mostly one height. So I keep a QHash of the last measured height per shape, plus lastHeight_ as the fallback. guess() reads from these and learn() writes to them.

The invariant that makes this work is a single prefix counter, measured_. Rows below it are measured at measuredWidth_ and the rest hold guesses. Measuring always goes forward from measured_, so every row above it already stands where it stays, and its top, taken from tops_ via cardsTop(), is exact. measureNext walks forward until it passes a row index or a content y. measureInView is the content-y case, reaching the viewport bottom. measureAll measures only through the view, measures at least row 0 so there is something to guess by, and guesses the rest. Each paint then calls scheduleBatch, which queues measureBatch on the event loop to measure 100 rows per turn. It calls updateGeometries when a height differs from its guess, and repaints only if the batch's first row lies inside the view.

Several other paths need to keep the prefix honest. updateGeometries and scrollContentsBy measure whatever has come into view. scrollTo measures through the target row first, so visualRect is exact before the view scrolls. partRect measures through its row for hit tests and tests. rowsInserted inserts zeros and then branches. If the insertion lands inside the measured prefix, or at its edge while keepStill holds, it measures the new rows and shifts measured_. Otherwise it guesses, and it measures one card first if nothing has been learned yet. added is summed afterwards from whatever heights resulted. onRowsRemoved shrinks measured_ by the overlap with the prefix. dataChanged pulls measured_ back to a changed row whose top lies below the view, so a batch re-measures it later. At or past measured_ it simply re-guesses instead of measuring.

For edge cases: a view that is not yet visible still keeps measuredWidth_ at -1, and every measuring entry point bails out on that. An empty model skips the seed measurement. The first card of an unusual shape, such as the eight-item orders, has no entry of its own yet, so it is guessed at lastHeight_, which is probably wrong. That is acceptable because the batch corrects it. The cost is that the scroll range shifts while the batches run. The header gains unmeasured() so tests and callers can see the progress.

The test should build a few hundred orders with a tall outlier every 50th, in a fixed-width window with the scroll bar always on. Right after showing, only the first rows should be measured and the shown rows' rects should equal their laid-out heights. After the loop drains, unmeasured() should be zero and every rect should match a full measurement. Scrolling to a far row should place it exactly even before the batches reach it.